The only way to pick a source video on the first wizard page is the Browse button. Users expect to be able to drag a video file from their file manager onto the main window and have it become the source, with the preview playing it, just as after browsing. Drops should only be taken on page one. Anything that is not a single local video file should be quietly ignored, with no message box: a folder, a text file, a missing file, a web link, or several files. Separately, the default output file is always put in the program's folder, which fails when that folder cannot be written, as with an installed copy. In that case the default output should go somewhere the user can write.

Right now the main window does not accept drops. The first page's edit boxes keep Qt's default behaviour, so a file dropped on them just pastes its path as text. That path never reaches the preview player. `sbtnBrowseClick` sets both `edtFile` and `wmpMain` itself, so there is no single entry point I could reuse for a dropped file. I'll split those two steps into a `UseSource` method on page one. Browse and drop then behave identically, and the test can check that the preview URL matches. I'll also turn off `acceptDrops` on `edtFile` and `edtOutput`, so a drop anywhere on the page bubbles up to the main window and isn't swallowed as text.

I'll handle drag-and-drop at the `TfmMain` level, not per widget. Only the main window knows `currentPage`, and the rule is that page one alone takes a source. A private `DroppableFile` helper will gate all three events. It requires page 0, mime data with exactly one URL, a local URL, and an existing regular file, and it returns the absolute path or an empty string. Using it in `dragEnterEvent` and `dragMoveEvent` gives the user correct cursor feedback. Folders, web links, missing files and multi-file drops are all rejected before anything is probed. The content check I leave to `dropEvent`. There I call `platform::player::HasDecodableVideo` on the encoded path, and only accept the drop and call `fmStep1->UseSource` if it passes. Probing media on every drag-move would be too costly, so a text file gets a hopeful cursor but is then declined silently. The task asks for no message box, so I won't raise one.

For the output default, `ResetToFirstPage` currently builds `<moduledir>output.wmv` directly. I'll route that through a new `places::DefaultOutputFile(dir)`, which falls back to the user's videos folder when the program folder isn't writable. The result is copied into the fixed-size `m_job.outputFile` buffer. If it wouldn't fit, I write plain "output.wmv" instead of a truncated path. The places module itself, including `CanWriteIn` and `SettingsFile`, lives in its own files and has its own tests.

The wizard test should send a drag-enter and a drop for each rejected case and assert that they are not both accepted. It should also check that `edtFile` and the player URL stay empty and that no boxes appear. A real video should be accepted, set both, and leave `edtFile->acceptDrops()` false. Finally, after moving to page two, dropping another video must be refused and must leave the source unchanged.